Several test files each define helpers with the same short names at namespace scope, such as user and password constants and a schema-fetch helper. Each works on its own, but once the test sources are compiled together, as a unity or combined build probably does, these names clash and the build breaks. The tests should build in that setup without changing what they check: the same credentials, locales, expected messages and server setup. This file, the environment-request test, is one of those that needs fixing.

This file declares kUser and kPassword in an anonymous namespace and uses them to configure the server in StartServer and to log in with LoginWithPassword in both tests. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, which a unity build probably does, kUser and kPassword clash with the server test, the shell-vs-bash test and others that declare the same names. kLine, kEnglish and kPolish are probably unique enough already, so I leave them alone.

I could merge the duplicates into one shared test header, or wrap each file in its own named namespace. But the values differ across files (the data-source and LPAR tests use their own passwords), so one shared constant does not fit them all. A named namespace per file would mean re-nesting every file. A file prefix on each constant is the smallest fix that holds. Here that makes kEnvRequestUser and kEnvRequestPassword. The server, shell, data-source, LPAR and transport-lifecycle files get the same kind of prefix.

The values stay "hscroot" and "Passw0rd!". Every use has to move to the new names: the two options fields in StartServer and the login calls in both tests. If any use is missed, compilation fails, so the compiler catches it. Behaviour does not change, so no new test is needed. The existing env-request tests should pass unchanged both on their own and in the combined build, and that combined build is what really checks the fix.